On the partition page, pressing the partition button rewrites the key at once. The user is never asked to confirm, and never told which key or which layout is about to be written. The first password and hint are converted only after both passes have run, so a password that cannot be used leaves a repartitioned key with no password set. Loading an ISO also starts without any confirmation. The command line does the same jobs along its own path. The page should check everything first, show the chosen key and the plan, and write only after the user agrees, using the same checks and messages as the command line.

Today `OnPartition` checks that the mode index is between 0 and 5 and reads the sizes. It then sets the status, disables the controls and calls `SetDiskCurrentMode` twice on `g_chCurDrive`. The first call sets the whole key to mode 5, and its result is ignored. The second call uses the page's sizes shifted into sectors. The page turns the result codes into its own messages. Only when the result is `kSetModeOk` and the mode has a security area does it convert the password and hint to code page 936, digest the password and call `SetSecurityPassword`. `OnLoadIso` runs `areas::CheckIsoLoad` against `g_chCurDrive` and then loads the image. Neither path asks the user anything.

The ordering is the real fault. Password conversion can fail only after the disk has already been rewritten. Nothing shows the user which key is affected before its contents go. The mode-to-field table and the sector shift also duplicate knowledge that the partition code already holds. I want the page to go through the same workflow layer as the command line. First resolve the chosen key for write access, then build a plan, then digest the password and hint if the plan needs them. After that, ask a question that names the key and the plan, and run only on Yes.

I could keep the page's own pass calls and simply add a confirmation box in front of them. That would still leave two sets of size checks and two sets of result texts, and the CLI's wording would drift away from the page's. So I build the request from the page's sizes instead. The CD-ROM, public and security sizes go in only when `partition::ModeHasCdrom`, `ModeHasPublic` or `ModeHasSecurity` is true for the mode, because the planner refuses a size for an area the mode lacks. The hidden size is always given. `sizesAsGiven` is set, so the planner keeps what the page shows rather than deriving the hidden area itself. Negative values are clamped to zero before the unsigned conversion. The old cast of a negative int would have produced a huge sector count.

`ApplyModeEnables` and `OnSelchangeMode` switch to the partition predicates and `partition::IsValidMode`. In the old table the password flag always matched the security flag, so enabling the password and hint edits from `ModeHasSecurity` keeps the page looking as it did. The progress phases still have to move. `RunRepartition` takes a callback, and I map pass 0 to `kPhaseFirstPass` and anything else to `kPhaseSecondPass`. The final message now comes from the run's result. I still need to confirm that its texts cover what the page used to say: success, unsupported mode, cannot open, hidden area too large, write-protected, password not set. For the ISO, the load uses `target.letter` rather than the global letter, so the key that was checked and confirmed is the one that gets written.

Edge cases to watch. The UTF-8 copy of the password must be wiped even when the hint conversion fails. If the user declines, neither path may change any status or flag. A mode with no security area should skip the password handling entirely. The repartitioning flag and the control disabling must still bracket the run as before. The security page and the CLI password code move to the same digest road, so these changes belong together.

Tests should pin down several things. A mode-0 request from the page carries no security size and is accepted. A size for an area the mode does not have is refused before any write. A password that fails to convert stops the operation before the question is asked. Answering No leaves the key untouched for both repartitioning and ISO loading. The pass callback sees 0 first and then the second pass.